When a single page takes seconds to draw, for example a dense drawing at 2000 dpi, ending the program mid-page should still be quick. This covers both the Cancel button and the tray's Exit. The worker should stop within about half a second rather than finish the page. It must also leave nothing behind in the output folder: no half-written image and no hidden work file for that page. Today the shutdown tests only end the program between pages, so a slow stop or leftover file inside a page would go unnoticed. I want this pinned down by a test.

The shutdown test runs the program as a child process. It picks a PDF and a folder, sets 200 dpi and PNG output, and starts the conversion. It ends the program once the status bar shows a line starting with "Output:". The atexit hook `checkWorkerStopped` exits with 5 if the worker is still running. That pins down "no cut-off files" and "the worker has stopped". But the ending always lands just after a page is saved, which is the easiest moment to stop. Nothing covers a user ending the program while one heavy page is still being drawn, and nothing measures how long stopping takes.

For that case I need a page that takes seconds. I'll build a drawing PDF with 20000 shapes and raise the resolution to 2000 dpi. The child takes a fourth argument, "huge", to switch to this mode. The status-bar trigger is useless here because "Output:" only arrives once the page is finished. Instead I poll the output folder with a 5 ms QTimer. The first entry to appear, hidden ones included, is the page's hidden file, which appears once the first band is drawn. At that point the worker is inside the page with more bands to go, so that is when I end the program. A fixed delay after Convert would be the obvious alternative, but it depends on machine speed. The folder check ties the trigger to real progress. One thing still needs a check: how `QDir::isEmpty` behaves while the folder does not exist yet. It must not report something present before the worker has created anything.

Timing needs a clock that starts at the moment the user asks to end. I'll pull the three ending routes (close, cancel, tray Exit) into one `endProgram` helper. It starts a QElapsedTimer and then acts, so both the old path and the new path share it. The atexit hook gains a second check: if a budget is set and the elapsed time has reached it, it exits with 6. This keeps the test's view simple: 5 means the worker outlived the program, 6 means stopping was too slow, and 0 is a clean end. The budget is 500 ms for Exit and 1000 ms for Cancel. The Cancel route goes through the close handler, which ends the program after its own half second, so the worker keeps the same 0.5 s margin. The `ending` guard becomes a static shared by both branches so the program is only ended once.

The new test, `endingInsideAHugePageIsQuick`, has rows for the Cancel button and tray Exit. It starts the child with the environment variable that selects child mode and allows up to 240 s for it to finish. It requires a normal exit and a code other than 6, with a separate message for that case so a slow stop reads clearly. It then requires exit code 0. Last, it requires the output folder, hidden entries included, to be empty, because the interrupted page and its work file must both be gone.

The existing `endingDuringRunLeavesOnlyWholeFiles` keeps its behaviour. It still waits for "Output:" and still uses 200 dpi. It now simply calls `endProgram`, and its budget stays at 0, so the new timing check never fires for it.

This test only holds if the worker can actually stop between bands and clean up its hidden file. That belongs to the conversion code, and the process-level and command-line tests are gaining matching interrupt-inside-a-huge-page cases. My part here is the end-to-end view through the real window and tray.